Every fixed-size window repeats the same frame flags in its constructor, then the same five set-up calls for object name, caption, fixed size, 11-pixel window font and background colour. If one copy drifts, that window looks different from the rest. Each window should state only what is its own, and the shared frame and set-up should live in one place.

Today TProhlizec, TNastaveni, TForm2, TUserWindow and TCreateUser each pass the same long OR of Qt hints to their base constructor. The only difference is that one passes Qt::Window and the others Qt::Dialog. Each then calls setObjectName, setWindowTitle, setFixedSize, setFont(PixelFont(11)) and SetBackgroundColor on itself. TForm3 is a Qt::Tool window without the system-menu hint, so its flags differ. Its five set-up calls match the others, though.

In the controls header I declare a constexpr flag set that holds only the frame hints. Each window ORs in its own kind, which keeps Qt::Window and Qt::Dialog apart. TForm3 keeps its own flags but uses the set-up helper. The helper takes the name, caption, width, height and background. TForm2 and TForm3 pass a fixed colour of their own, so the colour has to be a parameter and cannot be assumed. The font stays the same 11 pixels for every window. The implementation file needs Colors.h for SetBackgroundColor. A test should check that each window keeps its object name, title, fixed size, font and background exactly as before.